Two port tests repeat the same nine-line frame action word for word. The first is the test about a port that drew before testing depth in every level its frame is in. The second is the test about a capture making no depth buffer. Each action clears to black, clears the depth buffer, turns on depth test and write with a less-than function, and queues a red quad near the eye in front of a full-width green one. Because the blocks are copied, they can drift apart unnoticed. I want the scene described once so both tests share it. Their behaviour must stay the same.

Right now each of the two VRXPortTest cases defines its FrameListener action inline. Both actions take `*port->pipeline` as a VemoPipeline and call clear_black_in_device_coordinates. Then they call clear_zbuffer(nullptr), set_zbuffer_test(vrx_ZTest_On), set_zbuffer_write(vrx_ZWrite_On) and set_zbuffer_func(vrx_ZFunc_Less). Last they queue two quads through draw_quad: a red one from -0.5 to 0.5 at z 0.2, and a green one from -1.0 to 1.0 at z 0.8. The two bodies match exactly. The scene they make carries the meaning of both tests: if depth testing works, the red quad stays in front, and if it doesn't, the green one covers it.

I'll pull this into a free function named draw_red_before_green that takes a VemoPipeline&. It goes right after draw_quad, since that is the helper it uses. Each lambda then shrinks to one call with `*port->pipeline`. I'd rather take the pipeline than the port. That keeps the function in line with draw_quad and clear_black_in_device_coordinates, which are already handed a pipeline. It also means the lambda still reads `port` at the time the frame runs, not when the helper is set up, and that matches how the code behaves today. I'm not turning it into a fixture method or a listener subclass. The tests still build their own FrameListener and wire up the outer and middle or small listeners themselves. Only the scene is shared, so a plain function is enough.

One ordering point matters. The call order has to stay exactly the same: clear the z-buffer before setting the depth state, and queue red before green. The test is about a nearer quad surviving a farther one queued after it. If green came first, even a broken depth buffer could leave red on top. The function name and a short comment should say that red is queued near the eye and green behind it across the whole width, so a later edit doesn't flip them.

Nothing else in these tests needs to change. The listeners, the port sizes and the assertions stay as they are. The helper only needs to be defined before the first TEST_P that uses it, and placing it beside draw_quad does that.

No new test is needed, because this is a pure refactor. The two existing tests have to keep passing with the same expectations. That shows the shared scene matches what each of them drew before. If either test started failing, the most likely cause would be a changed call order or changed quad values, and I'd check those first.